Three separate open-addressing hash tables do the same job: the value-measure table in the formula measurer, the walked-pair set in unification, and the variable set used by the tree walks. Each keeps its slots between uses, marks live slots with a generation number so that clearing takes constant time, and grows by doubling from 64 slots. The code is copied three times with small differences, so a fix to one copy can miss the others. I want a single tested implementation that all three use, with the same behaviour as now: tables kept between walks and emptied cheaply.

In the measuring file, TValueTable hashes a variable pointer shifted right by four and probes linearly while a slot's generation matches the current one. It grows when 2*(Used+1) would exceed the slot count, starting at 64 and doubling, and re-puts the live slots. Clear bumps Generation only if something was used, and Release frees the vector. Put either overwrites an existing entry or inserts a new one. TPairSet in unification and TVariableSet in the walk code are the same structure, differing only in the key (a pair of TId pointers, or a variable) and in whether a value is stored.

Each copy repeats the growth arithmetic and the generation test, so a mistake fixed in one survives in the others. I am putting the logic into one template, TStampTable<Key, Value, Hash>, in model/stamptable.h. Its interface is Find returning a pointer or null, Insert returning false when the key is already present (matching TVariableSet::Insert's old contract), Clear and Release. TAddressHash holds the pointer-shift hash, and the pair hash becomes a small functor, so each table is a single line. I could have made the measurer's table the general one, but its Put-with-overwrite does not fit the set users. A Find-then-Insert interface serves all three.

Put goes away in the measurer. The first Put, reached after the Find miss, becomes Insert(V, Over()), and that key is not present. The second Put, reached when Top.Next == 1, overwrites the Over() placeholder that was inserted before the value was pushed, so the entry must still exist and writing through *Values.Find(V) is enough. This relies on nothing clearing Values or growing past the entry while a measure is in progress. Growth re-inserts live entries, so only pointers held across an insert would break, and I dereference immediately. The Values declaration moves up to replace the class. Unification switches to Find({S,T}) and Insert({S,T}) with a bool value. TVariableSet becomes a subclass so that its forward uses and the header type stay the same, and its out-of-line definitions are deleted.

Edge cases: Find on a never-allocated table must return null rather than mask with size minus one on an empty vector. Clear must keep old generations unseen after growth. Release must leave the table usable again.

The test should use a deliberately poor hash (key mod 7) so that probe chains are long. It should insert 500 keys, forcing several doublings past 64, check that a repeated Insert returns false and keeps the first value, check that every key is still found, that Clear hides entries and allows fresh inserts, and that Find after Release returns null.